The help assistant can show messages in bubbles, but it cannot say anything aloud. Users of the control want it to speak a sentence on request. They also want the option to have a bubble read its own text when it appears and go quiet when it closes. Voice, rate, pitch, volume, whether speech is on at all, and whether bubbles speak should all be stored with the other settings.

Today the constructor of HelpAssistent::Private only sets the owner pointer and is defined inline in the header. The bubble lifecycle has three places that matter here: OnBubbleLoad records the bubble's name and emits BubbleIsVisible, and OnBubbleUnload and OnPlainBubbleGone tear down the hooks. Nothing reacts to a bubble with sound. I'm giving Private a std::unique_ptr to an AssistantSpeech object created with the owner. Because that type is only forward-declared in the header, the constructor and a defaulted destructor have to move into this file, where speech.h is included. The settings table and SpeakRequest both reach speech state through d.speech, so it has to exist from construction.

For bubbles, OnBubbleLoad hands the form to the speech object before anything else, and the speech object decides from BubbleSpeak whether to read it. Both unload paths call BubbleGone, so a bubble that is closed or deleted stops reading. That holds whether the bubble goes through the normal unload or the plain-bubble teardown. A test should check three things: a bubble starts speaking only with BubbleSpeak on, closing it mid-utterance stops speech, and a Speak request with speech disabled ends cancelled.